The simulated box is never tested against garbage on the serial line. Real lines pick up noise, and a program that writes junk to the device must not leave the box stalled or stopped. We want a test that proves the box keeps running after random bytes and answers the next normal request correctly.

The BoxOnLine fixture already checks that stray bytes before a request are skipped and the next request is still found. That only covers a few bytes, though. Nothing feeds the box a long run of arbitrary bytes, where some stretches will happen to parse as frames and make the box answer. I want to pin down three things: the box thread survives noise, answers to accidental frames do not leak into the next exchange, and a half-read frame does not swallow the next real request. The parser itself gets its own randomized test in the frame-parser tests, with bytes either framed or counted as skipped. This end-to-end case only needs to show that the box stays up.

I generate 4096 bytes with a fixed linear congruential generator so failures reproduce. I write them to port_ and give the box time to respond. Then I wait past kFrameGapUs so any partial frame is dropped. I close and reopen the port with default timeouts, which probably discards stale replies more reliably than trying to drain them. Finally I force input 7 on, expect Box(0x00) to return 0x40, and check that running() is still true.